Block-level HTML text, such as a description whose content sits on its own lines between tags, comes out of the Markdown inline conversion with leading or trailing line breaks and spaces. These show up as stray `<br>`s in table cells. The inline converter itself should drop that surrounding whitespace, so every caller gets clean cells.

Today MarkdownHtmlInline turns each line break, including "\r\n", into `<br>` and escapes pipes. The cell helper in the generator works around the padding by calling vb::Trim on the text before converting it. Text like "\r\n  The <i>total</i>.\n\r\n" only comes out clean when a caller remembers that trim. I would rather the converter trim its input first: leading and trailing spaces and line breaks of any kind ("\n", "\r\n") go before the break conversion. Then HtmlCell can call MarkdownHtmlInline directly, and the empty-result fallback to " " still covers input that is only whitespace.

Inner breaks must stay, so "<b>a</b>\r\nb|c" still gives "<b>a</b><br>b\\|c". The test should show that a block-shaped input loses its edges and keeps its inline tags, and that " \r\n " becomes an empty string rather than a `<br>`. Other callers of MarkdownHtmlInline probably gain from this too, but they still need a look.